Three things in the site view are wrong or missing today. Switching floors closes the open survey, and if that survey is not in the site project it is dropped without warning. A floor cannot be renamed once it has been added. In Set Scale, tapping the same spot twice is taken as a distance, though nothing can be measured from a point to itself. The site project file dialogs also have no titles, so users cannot tell which action they serve. Errors should look the same wherever they appear, and leaving Set Scale's neighbouring details mode should keep the UI in step.

When `OpenFloor` is asked for another floor, it checks the index, switches `m_nFloor` and opens that floor's projection. It never considers what is open right now. If the user opened a survey file by hand, it is not listed on the current floor and `m_nSurvey` is negative. Moving away then loses the connection between that survey and the floor without a word. Failures are shown in several places, and each one builds its own `Prompts().MessageBox(error.Text(), MsgButtons::Ok)`: when reading or writing the project and when a project has no floors. `OnSetScaleMode` clears `m_bDetailsMode` directly. `ScaleAtTap` accepts any second tap, including one on the same pixel as the first.

For floor switching, I want one predicate for "a survey is open that the current floor does not hold": a site, a valid current floor, `m_nSurvey < 0`, `m_bDataFileOpen`, and `m_pSiteData` present. `OpenFloor` asks only when that holds and `nFloor != m_nFloor`. Reopening the same floor should not nag. The question names the file and the floor being left and uses Yes/No. On Yes, a separate offer step asks for a label with "after" as the default and hands it to the existing `AddOpenSurvey`, which already writes the project. If the user cancels the label, nothing is added and the switch still goes ahead. Either way the question comes before `m_nFloor` changes, so the prompt and the add both refer to the floor being left. I keep the offer as its own method because a menu action can probably reuse it later.

Renaming gets a pure operation and a UI handler. `RenameFloor` rejects a missing site, an out-of-range index and an empty name. It swaps the name in with `std::exchange` and calls `WriteSite`. If the write fails it restores the old name, so memory and disk stay in agreement, and on success it emits `siteChanged`. `OnRenameFloor` refuses when no project is open and pre-fills the current name. It trims the answer and ignores a blank one, so whitespace never reaches the project file. The menu entry that calls it still has to be wired up.

The other changes are small. I route the failures through one `ShowFailure` helper instead of repeating the message box call. The new, open and add-floor dialogs get titles; the add-floor title says the file asked for is the floor's projection. I replace the direct flag write with `SetDetailsMode(false)`. Probably that setter also updates whatever reflects the mode, and that needs a check. In `ScaleAtTap`, a second tap equal to the first as a `PlanPixel` is refused with a status hint and not stored. That relies on `PlanPixel` having equality, which I need to confirm.

`SamePath` leaves this file's anonymous namespace for the site project module. A new `FloorOfSurvey` there resolves each listed survey path against the project and compares it with `SamePath`. Membership questions then belong with the project format and not with the view. Callers here that relied on the local `SamePath` must pick up the shared declaration, and I have to check that nothing else defined a conflicting one.

Tests should cover the following. Leaving a floor with an unlisted survey asks exactly once. Yes plus a label puts the survey on the floor that was left, in the written project. No, or cancelling the label, leaves the project unchanged and still switches. Reopening the same floor asks nothing. A rename whose write fails keeps the old name and emits no `siteChanged`. An empty name is refused. A repeated scale tap leaves a single stored tap and shows the hint.